The log writer runs in the service as SYSTEM, but the log folder can also be written by ordinary processes. Today the writer opens, renames and prunes whatever it finds there by path. If someone places a symbolic link or other reparse point under a log file's name, the service follows it and writes to, moves or deletes the target. The writer should act only on plain files that really sit in the folder. A link found there must never be written, moved or deleted, and the writer's other work, such as rotating and pruning its own files, should go on as usual.

Three places touch the folder by path. `OpenLogFile` calls `CreateFileW` with `OPEN_ALWAYS`, `Prune` calls `DeleteFileW` on each surplus file, and `Rotate` moves the current file with `MoveFileExW` and `MOVEFILE_COPY_ALLOWED`. None of these opens the name itself. Each resolves whatever the name points at, so a link left under a matching name sends SYSTEM's open, delete or move somewhere else. The fix needs to open the entry itself, look at what it is, and go ahead only when it is an ordinary file.

I want this check in one place and not copied into three call sites. I'll add a small `platform/plain_file.h` with `OpenPlainFile`, `DeletePlainFile` and `RenamePlainFile`. Each one reads the file's facts through a replaceable reader and refuses anything carrying a reparse attribute. That reader also gives tests a seam, which matters because Wine creates no links for me to plant. The open helper keeps the current access, sharing, `OPEN_ALWAYS` disposition and flags, so ordinary files behave as before. `Rotate` reads `GetLastError` straight after the move and then reopens `current`, so `RenamePlainFile` has to leave a meaningful last error when it refuses. I still need to check that. When the open is refused, `Rotate` should take its existing `!file` path rather than crash. `Prune` already ignores a failed delete and leaves it for the next rotation, and a refused link fits that.

For the test I'll set `LogFileSize` and `LogFileCount` to 0, so a single line both rotates and prunes every rotated file. I'll create a file with a rotated-looking name and record its file index. Then I'll install a reader that marks only that index as a reparse point. After one logged line, the only `Scribe*.log` left should be the planted file: the writer's own files were rotated away, and the planted one was never touched.